Several chart views fail to build, or at least draw compiler warnings, because some local sample and point vectors meant to be pre-sized to a count are parsed as function declarations instead. They should be real vectors of the intended size so the views build cleanly.

In `setSignalChannels` and `drawSignal`, declarations like `std::vector<std::int16_t> copy(std::size_t(n));` hit C++'s most vexing parse. `std::size_t(n)` in a declaration reads as a parameter named `n` of type `size_t`, so `copy` and `points` become function declarations, not vectors sized to `n`. `std::transform` into `copy.begin()` and `samples_.push_back(std::move(copy))` therefore do not compile as a vector, and compilers flag the ambiguity. The sibling views (full disclosure, 3D plot) use the same pattern and need the same fix.

I will write the size as `static_cast<std::size_t>(n)`, which is unambiguously an expression. Braces are not an option: `std::vector<std::int16_t>{n}` picks the initializer-list constructor, and narrowing the `int` `n` to `std::int16_t` makes it ill-formed. Extra parentheses would also work but are obscure. Dropping the cast would invite sign-conversion warnings. A test should check that each stored channel in `samples_` holds exactly `sampleCount()` values, matching `buffer`.